The break gauge dialog repaints itself synchronously every time the iteration number changes. When optimizer steps are very short, painting on every tick costs more than the step itself and slows long runs badly. The number should still update visibly and end up correct when the dialog closes, while the run is no longer held back by painting.

Today SetPar sets per_'s text and calls repaint() whenever the iteration differs from perOld_ and the dialog is ready. A tick can take far less than a millisecond, so a run with thousands of iterations spends most of its time painting. I want to throttle this. SetPar will record the number and mark it pending. It paints only when at least 40 ms have passed since the last paint. If less time has passed, the number waits. The timer event flushes it once the interval has passed, and done() writes it out so the final value is never lost. SetFound goes through the same paint helper, so it also stamps lastPaintMs_. SetupWindow resets that stamp, so the first report after setup paints at once. I keep the text and the paint together in one helper rather than deferring only repaint(). The label's text is what tests observe, so a late-shown number should also mean late-written text.

The tests need adjusting. In ReportsShowOnlyWhatChanged, SetPar(4) right after a paint now leaves "x". A new check pins "4" after Execute returns. The picture test grabs at step 30 instead of 25, probably so the grab lands right after a SetFound paint. The benchmark raises nit to 3000 so the saving becomes measurable.